When a web view is created with a data directory whose profile is still in use or being torn down, the WebKit web context can be reused or freed too early. Creating a view should wait until that profile is ready. Each view should then keep its context alive for as long as it lives, so views open, close and reopen against the same profile reliably.

Right now `create_impl` goes straight into `on_main` and asks `m_desktop.context_for(spec.data_dir)` for a raw `WebKitWebContext*`. The child view holds no reference to that context. So the desktop object alone decides its lifetime, and nothing ties it to the views that use it. Because of this, a profile being shut down for one view can race with a new view being created for the same data directory. A context also can't be released once its last view goes away.

I'll have `create_impl` call `m_desktop.wait_for_profile(spec.data_dir)` before it posts to the main thread. Waiting there rather than inside `on_main` probably keeps the main loop from blocking on teardown work that itself needs the main loop. Inside the block, `use_context` returns an owning handle that I store in `child->context`, and I pass its `.get()` to `g_object_new`. `ChildView` needs the new member. The desktop side needs reference counting and a way to signal when a profile is released; that part still needs a careful look. Tests should destroy a view and immediately recreate one on the same data dir. They should also check that the context survives while any view holding it exists.